The city list report used in the tests can only be built on portrait A4. We need to print it on landscape A4 as well, so tests can check that a landscape report keeps its paper and orientation through the print path. Today nothing can exercise that case.

Today `CityList::prepare()` parses the fixed `kCityListLayout` text as it is. It then hands the layout and the `frxLista` source to a fresh `ReportRenderer`. That text declares its page as A4, so every rendering is portrait. The print job code is changing to take the paper from the pages themselves rather than from the printer's layout, and it now has a branch for a wider-than-tall page. Covering that branch needs a landscape report.

I'll give `prepare` a `landscape` flag. When it is set, the method rewrites the layout text before parsing, adding `orientation="landscape"` to the `<page size="A4"` opening. This is simpler than keeping a second copy of the layout, and the portrait path stays byte-for-byte the same. One risk is that the replacement silently does nothing if the layout's page tag is written differently. A test should therefore assert that the rendered pages really come out landscape, for example that pdfinfo reports a rotated or wider-than-tall A4. Every existing caller must now pass the flag.